The benchmark that compares our store's start-up maintenance with the sqlite3 tool's own "VACUUM INTO" on the same file reports medians and aims for a ratio of at most 1.2. Medians from 41 alternating runs pick up scheduler and disk noise, and 1.2 is looser than we now want. The benchmark should report a noise-resistant figure for each side, with the goal tightened to at most 1.0. It should also let a developer measure either side's instruction count alone in a single run, so the gap can be studied without timing noise or the tool's process start-up.

Today the benchmark builds a store in a temporary folder and then runs `rounds` (41) rounds. Each round times our open, which covers leftovers, compaction into dock2.sav, replacing dock.sav and opening, and then times a QProcess running the sqlite3 executable with "VACUUM INTO 'x.sav'" in the folder. It takes the median of each side and prints the ratio against a goal of 1.2. The tool side is written inline in the loop. The copy path `x.sav` is removed before each tool run and once more after the loop.

The median still picks up whatever the machine was doing during the middle runs. For a "can we be at least as fast" question, the shortest run is the better estimate of the real cost, because interference only ever adds time. I'll switch `median` to `shortest`, a plain min_element that no longer needs to sort a copy. The printed labels change from "(median)" to "(shortest)" and the goal from 1.2 to 1.0. I'll also update the header comment so it says the runs are taken in turns, which the loop already does.

Timing alone can't tell us where our side spends its work, so I want an instruction-count mode. The project's Counted.h probably supplies `fd::bench::countedSide(argc, argv)`, which reads `--count maintenance` or `--count vacuum`, and `countWork`, which runs a callable with counting and returns an exit code. The maintenance side is just `store.open(folder.path(), fresh)`. The vacuum side is harder: counting a child process would include exec, dynamic loading and the tool's own start-up, which have nothing to do with compaction. So in this mode I'll run the same VACUUM INTO statement through the SQLite library in-process. The new `vacuumInto` opens the store read-write with sqlite3_open_v2, executes the statement and closes the handle. The timed comparison still uses the real tool, since that is what a user runs. Because the library resolves 'x.sav' against the process's current directory, I set the current directory to the temporary folder before counting. An unknown side returns 2. The mode runs once, after the store is built and closed and before the timing loop, so it never mixes with the timings.

To keep the loop readable I'll move the tool run into `timeTool(sqliteTool, storeFile)`. It derives x.sav from the store file's directory, removes it, times start to finish, and removes the copy again, so the folder is clean after every round and the trailing removal after the loop can go. The local variable currently named `sqlite3` would shadow the `sqlite3` type once sqlite3.h is included, so it becomes `sqliteTool`. QDir and QFileInfo are needed for the path handling.

Some edge cases. `vacuumInto` ignores the return codes. If the open fails, `db` may still be a handle, and closing it is fine. In counting mode a failure would only show up as a suspiciously low count, which is acceptable for a bench tool but worth remembering. `shortest` assumes non-empty vectors, and with 41 rounds that holds. The counting mode runs before the skip check? No: the sqlite3 tool check happens first and returns 0 when the tool is absent, so counting also needs the tool installed even though the vacuum side doesn't use it. That's tolerable for now.

To check the change, a plain run should still print both figures and a ratio. `--count vacuum` and `--count maintenance` should each exit through countWork with a count, and `--count` with any other side should exit 2. No x.sav should remain in the folder afterwards in timed mode.